The service's socket is created mode 0666, so any local user can connect, and the only gate is the executable allow-list. Only root, the service's own user or members of the allowed groups should be able to connect at all. When the service runs as root, it should also refuse a client that is being traced or that maps executable code another user could modify.

Today `create_socket(path)` makes the socket mode 0666. `verify_client` reads SO_PEERCRED, resolves /proc/PID/exe against the allow-list and, as root, requires a root-owned executable that group and others cannot write. I'll give `create_socket` an optional group: the first allowed group that exists, with mode 0660, or 0600 if none exists. Both are set as the socket is made, so there is never a moment with wider access. `verify_client` then accepts uid 0, the service's own uid, or a peer whose SO_PEERGROUPS list, taken at connect, holds an allowed group. That list has no fixed size, so I retry with the length the kernel reports on ERANGE.

As root I also parse /proc/PID/status for a tracer and /proc/PID/maps for executable mappings. Paths in maps may contain spaces, so the parser splits off only the first five fields. Because checks by PID can hit a reused PID, I confirm the peer still runs through SO_PEERPIDFD; before 6.5 that option is missing and the check passes. The desktop program must then mark itself non-dumpable. That makes its /proc entries root's, so `pthread_setname_np` has to run inside each thread. The UTF-8 validation moves into the shared peer helpers. Tests should cover maps lines with spaced paths, status key lookup, group-buffer growth, and the socket's mode and group.